The elapsed-time-to-clock conversion exists twice: the side panel's tested helper, and separate arithmetic inside the date-time picker control, which is what actually shows the clocks. Keep a single tested conversion in the control library, used by the picker, so both cannot drift apart.

Right now chessapp's side-panel header declares a ClockTime struct and clockTime(), which wrap hours at 24 and turn negative input into 00:00:00. Its tests cover 3723000 → 1:02:03 and 86401000 → 0:00:01. But DateTimePicker::setTime in winlib does not call it. It clamps negative values to 0 and divides elapsedMs itself. The tested code is not the code on screen. clockTime also doesn't belong in that header: it doesn't read the board, so the header's comment fits it poorly. Since winlib can't depend on chessapp, the right home is winlib, in its own clock_time header, not the side-panel model.

I'll move ClockTime and clockTime, keeping the same behaviour, into winlib. setTime will fill wHour, wMinute and wSecond from it. Then I'll remove the chessapp copy, its tests, and the clock wording in the header comment. Any chessapp callers still need a check. The tests should move with the code: include the 24-hour wrap, 59999 ms giving 0:00:59, zero, and a negative value giving all zeros.